The commands code mixes operating-system work, such as reading the environment for the config folder, launching URIs through GIO, stat calls and signal handling, with the application logic. This ties the commands to one desktop and makes them harder to test without touching the real system. These system calls should live in their own layer. The commands tests should then cover only command behaviour, while config-folder lookup keeps its current behaviour.

This preferences test file has one test, ConfigRoot.FollowsTheEnvironmentAtEachCall, that checks user_config_root directly. It sets XDG_CONFIG_HOME and HOME with setenv and restores them afterwards. It shows three rules: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and the lookup reads the environment again on each call. The declaration is leaving the commands preferences header, and the window and the stdio host will call platform::user_config_root instead. So the test no longer belongs here and would stop compiling against the commands header. The other tests in this file, such as SavePreferences.WritesThroughASymbolicLink, already pass an explicit root from config.root(). They never depend on the process environment, which is the split I want.

I am removing the test and the cstdlib include that only it needed for getenv. I still need to check that nothing else in the file uses it. The lookup rules still need a test that sits beside the function in the platform code. That test should pin down the three rules above and leave the environment as it found it. The GIO launcher test in the shell-actions tests is in the same position and goes the same way.